When the nec2c WebAssembly build passes its timeout, the error says the output "was refused". That no longer describes what happens: under node the run is now stopped, and in the page the host runs it in place. The message and the file's header comment should say what actually happens. The EM_JS block also has a mangled comparison, `memory == = 0`, which needs fixing so the malloc check is correct.

hostRunNec2c is an EM_JS block. It calls Module['tarvoNec2c'], copies the answer string into memory from _malloc, and returns 0 if allocation fails. Right now that failure check reads `memory == = 0`. That is not valid JavaScript, and it looks like a formatter treated the JS body as C++ and split the triple equals. I'll write the check as `!memory`, which is the same test without the operator, and wrap the block in clang-format off/on so the formatter leaves it alone. I'm not going to just put `===` back. The next clang-format run would probably mangle it again.

The 'T' path builds its message from limits.timeout in seconds. It still ends with "its output was refused". That suffix comes from the old model, where the run always went on in this thread. The header comment likewise says it runs in this thread and the page ends a run by ending its worker. The host now stops a run under node and runs it in place in the page, so I'll reword both to say the run was stopped, and describe both modes. The 'O' and 'F' handling stays the same. Any test that matches the timeout message text needs updating to "it was stopped". A test should also check that a timed-out deck gives AnalysisError with the seconds value and the --nec-timeout hint. The host-side stopping logic lives elsewhere and is worth a look, to confirm it really stops the run.